When a row is inserted or updated through a view that carries a check option, the view's condition is not enforced. A row that the view's condition does not hold for is stored anyway, so it drops out of the view that was used to write it. The wanted behaviour is that INSERT and UPDATE through such a view test the row as it will be stored. If the condition is false or unknown, the statement ends with status -10104 and nothing is written. DELETE is not affected. When an instead trigger handles the change, it receives the row unchecked.

Right now an INSERT, after its values are done, pushes three steps. The change step goes on first, then the check phases, then (for a VALUES source) the value list. They come off the routine stack in reverse, so the values are compiled first, then the checks, then the change. UPDATE works the same way with its SET list under the store clause. In Change, the END for success is emitted, then the END carrying the statement's failure status at failure_label, then qberrexits. The view the statement writes through, held in INS_VIEW or UPD_VIEW, plays no part in what gets emitted, so its check condition is never evaluated.

The condition belongs after the table's own check phases and before the change itself. It has to see the row exactly as it will be stored, including the SET values and any assignments the checks depend on. The simplest way to get that order is to push one more statement step, kResumeExtra, between the change step and the checks. It then runs after the checks and before the change.

I can compile the condition with the machinery the checks already use. Under kClauseCondition, OpenCondition takes a fresh true label and sends the false outcome to a shared failure label. The condition expression is pushed. A second resume point, kResumeExtraDone, then sets the true label at the current position and closes the condition. The comment I'm writing says false and unknown both fail, and the test has to confirm that unknown really lands on the false label. I could emit a separate END for -10104 inline after each condition. Instead I keep one label in the block state, created lazily through EnsureLabel, and place its END in Change right after the failure_label END. That keeps the success path straight and matches how failure_label is handled. Change clears extra_label back to 0 afterwards so a later statement doesn't jump to a stale label. The label is emitted only when something created it, so statements without a view produce the same code as before.

There are a few edge cases. A statement with no view has INS_VIEW or UPD_VIEW equal to 0, and PushExtra then does nothing. When qbhasinst reports an instead trigger, the trigger takes the row as given, so the step isn't pushed at all. DELETE gets no extra condition, because there is no new row to test. INSERT from a query source also passes through kResumeValuesDone, so it gets the check too. I should confirm the condition then runs once per row, inside whatever loop carries the source rows. The new failure status is kExtraFailed, -10104. It sits beside the check-phase statuses -10109, -10102, -10103 and -10100, and is different from the insert and update failure codes.

The other pieces live elsewhere. The semantic side has to fill INS_VIEW and UPD_VIEW with the view's check condition. That condition has to be resolved against the base table's columns, since the planner builds a change through a view as a change of the table underneath. The driver now stops with an internal error when a change statement's top node isn't accepted by SemChangeThroughView. QbeBlockState probably needs the extra_label field, initialised to 0, and I should check that.

Tests should cover the following. An INSERT through a checked view with a conforming row succeeds. A non-conforming row returns -10104 and the table is unchanged. A row whose view condition evaluates to unknown because of a null also fails. An UPDATE that moves a row out of the view fails, and one that keeps it in succeeds. A table check violation still reports its own status ahead of -10104. A view with an instead trigger accepts the row unchecked. A plain table insert behaves as before.